The settings write-error message is a hard-coded Russian string with its own message-box call and a hard-coded "Tessaron" caption. It should come from the shared message catalogue and error-display path, so it can be localised and looks like every other error.

Right now showWriteError builds its own text. It fetches platform::services().dialogs and silently returns when there is none. It formats a fixed Russian sentence with the path and appends the reason on a new line only when the reason is non-empty. Then it calls messageBox itself with the "Tessaron" caption, an error icon and an OK button. This is the same kind of hard-wired UI text that the main window is also dropping in favour of keyed captions. I want the text looked up by key, MsgP_1 with what is probably a default index of 10. The path goes through FormatMessage, and the reason is attached by WithSystemReason. The result goes to ShowError from the shared message-box header.

Some things still need a look. ShowError should tolerate a missing dialogs service the way the old early return did. WithSystemReason should leave the text alone when the reason is empty rather than add a blank line. The MsgP_1 entry should carry a %1 placeholder for the path. A test should check that a failed write shows one error with the path substituted, and that the reason appears only when it is given.